A comment line in the input is skipped all the way to its line break. When a line break goes missing and a real message follows the comment text on the same line, the scanner throws that message away with the comment, and the stream looks damaged from there on. Skipping a comment should stop where an undamaged message begins, while ordinary comment text that only happens to look like a header is still skipped. Callers also need a way to accept a message whose check kind is unknown, and to judge whether its declared length is believable.

Right now `SkipSeparators` and `SkipSeparatorsRemembered` handle a comment in the same way. Once line breaks are passed and `IsCommentStart` matches, they walk forward until the next `IsLineBreak` or the end of the view. Nothing inside the comment is examined. A message that sits after the comment text, with no line break before it, is therefore consumed as comment. I'll move the comment walk into one helper, `SkipComment`, that both paths call. It stops at a line break or at a position where `IntactMessageAt` is true. Both separator skippers then behave the same and don't drift apart.

The risk is false positives. Comment text can contain a valid identifier followed by digits that `ReadLength` accepts, and one check byte can match by chance. So a header alone isn't enough. `IntactMessageAt` requires a valid identifier, a length greater than zero, a body that fits before `End()`, and two further conditions. First, `HeaderOrEndAt` must be true at the byte after the body. Second, the checksum or the CRC must hold. A match in text would have to pass all of these by accident. I put the cheap next-header test before the check computation so that most comment bytes are rejected early. In `HeaderOrEndAt`, a comment start counts only if at least one line break came before it (`p > position`). A `#` directly after a body doesn't prove that a message boundary is there.

`EitherCheckHolds` has to work without knowing the message type. It first tries the one-byte `Checksum` over everything except the last byte. If that fails and the body has at least two bytes, it compares `Crc16` over everything except the last two bytes with a stored value, where the last byte is the high byte. The bounds need care. A length of zero is rejected. `position > End()` is tested before the subtraction `End() - position` so that the unsigned value can't wrap. The size test is written as `kHeaderSize + length > End() - position`, so no sum goes past the end.

For callers I add two public gates that work on `cursor` and `bodyLength`. `EitherCheckAccepted` accepts when either check holds, and otherwise calls `ReportBadChecksum` just as `CrcAccepted` does. `LengthBorneOut` first requires `BodyInView(0)`. It then accepts when the next header or the end follows the body, or when either check holds. It is looser than `IntactMessageAt` on purpose, because it judges a message already under the cursor, not a guess inside a comment. I still need to look at the call sites where these gates should replace existing logic.

Tests should cover several cases. A comment followed on the same line by a valid message, with a correct checksum and a valid header or end after it, must yield that message. The same case with a CRC instead of a checksum must also work. Comment text containing a header-like sequence with a wrong check, or with no valid follower, must still be skipped to the line break. A header-like run near the end of the view must not read past it. Finally, the remembered and the plain skip paths should give the same results.